The test certificate fixture produces the test CA plus client certificates (valid, expired, another CNPJ), but it has no TLS server certificate. Without one, the new web-service sending path cannot be tested against a local HTTPS server with client certificates. The fixture should also produce a server certificate and key for 127.0.0.1, issued by the same CA.

Right now Criar() builds a CA and signs a few client certificates with it. Each one gets written to the temporary folder, and then the CA is freed. TDFeSSL::Enviar now posts through HttpClient with a P12 client certificate blob, a millisecond timeout and an optional ArquivoCA. To exercise it end to end, a local TLS server needs a certificate that the client can verify against the test CA. I'll add one more block that follows the existing pattern. It uses NovaChave, then NovoCertificado with subject "127.0.0.1", signed by ca/caKey and starting -30 back with 365 days. The block has to run before the CA is freed.

Hostname checks in curl rely on subjectAltName and look at the CN only when the certificate has no SAN. So I add a SAN holding IP:127.0.0.1 and DNS:localhost, using X509V3_EXT_conf_nid with a context bound to the CA. After that the certificate must be re-signed, because adding the extension changes the signed content. The key is written in PEM with no password, which makes the server easy to load. The header gains servidorPem and servidorChave. A test should start a local server with these files, point the CA file at the test CA, and check that the client certificate is presented and the call succeeds.